When the crate-type table in the catalog is invalid, the only explanation we produce is an English sentence per problem (for example "crate type row 2 (rowid 7): NAME is blank"). That suits the tool, but the program's window talks to operators in Russian, so it has nothing fitting to show them. We need each problem to come with a Russian sentence that says the same thing, one for one and in the same order. It must name the row and the reason, the missing column, or the too-many-rows case. The English texts must stay exactly as they are.

Today the crate-type validation returns a `CatalogCrateTypeTable` whose `problems` list holds English sentences. `RowName` builds "crate type row N (rowid R" and adds the trimmed name in guillemets when the name is non-blank text. `LimitFault` and `SlotsFault` each return a single QString reason, or an empty one when the value is fine. The table-level checks produce the other problems: a missing column gives "CRATE_TYPES has no column SLOTS_COUNT", and an oversized table gives "CRATE_TYPES has more than 64 rows". The window has no Russian equivalent to show.

Translating the English afterwards by matching strings would be fragile, so I want every place that produces a fault to produce both languages together. I'll add a parallel `messages` list to the table struct and document it as one-for-one with `problems`. The fault helpers will return a small pair of English and Russian texts, and a single `AddProblem` will push both, so the two lists cannot drift apart. Emptiness is still judged by the English text. The row prefix becomes "строка N таблицы CRATE_TYPES (rowid R", with the same guillemet name. The reasons read, for example, "V5 = \"1,4\" — не число", "отрицательно", and "вне пределов от 1 до 255". The missing-column and row-count messages need Russian versions too: "в таблице CRATE_TYPES нет столбца …" and "в таблице CRATE_TYPES больше 64 строк". Every call site that appends to `problems` must go through the new helper. The remaining call sites in the validator and the reader still need a look to confirm none are left appending only English.

One edge case is a row with several faults. The test case I'll add expects a single problem that joins the reasons with "; ", for example "V5 is negative (-1); SLOTS_COUNT is 300, outside 1 to 255". The Russian side has to be joined the same way. Otherwise the counts still match, but the sentences no longer correspond.

For tests, the existing table of invalid cases should also assert that `messages.size()` equals `problems.size()`, and I'll add the two-faults-in-one-row case to it. A dedicated test should pin the exact Russian text for a non-numeric V5 on the second row, so that the row prefix, the name and the reason are all fixed. The test for more than 64 rows and the missing-column read-from-catalog test should each assert the exact Russian sentence alongside the unchanged English one.